The shell's main entry point carries leftover filesystem and Windows-path includes that nothing in it uses any more. It also checks twice whether a menu file was given before loading the menu tree and opening the first menu. I want the startup code trimmed so it reads plainly, with no change in behaviour.

main builds the runtime window and a WindowScript. It then tests start.menuFile.empty() once before calling setMenuTree with the scanned menu tree. It tests the same condition a second time on its own line before calling openFirstMenu. The two steps belong together: opening the first menu only makes sense once a menu tree is set. Having them under separate guards invites someone to change one condition and forget the other. I'll put both calls under one braced if. Order is unchanged, so the tree is still set before the first menu opens. When no menu file is given, neither call runs, as before.

The includes for <filesystem>, current_folder.h and windows_path.h look unused in this file. The path handling probably moved into whatever produces start. Before dropping them I need to confirm nothing else here uses std::filesystem or those helpers, or the build will break. No new test is needed. Existing startup runs, with and without a menu file, such as the PEMO_QUIT_AFTER_FIRST_PAINT path, should behave exactly as they do now.